Building the start-up window still draws the picture of every button, including the many on panels behind the front one. This happens even though the image list already supports drawing on demand. Buttons should draw their picture only when they first come into sight, keeping their correct size in the meantime, so the window opens faster.

Right now PictureButton::showPicture calls m_list->Picture(position) just to learn whether the picture exists and how big it is. That forces the lazy draw function of every face, so deferring the draw in ImageList gains nothing. The button needs the size without the picture. So I'll have the deferred Add take a QSize, store it in Entry, and expose it through PictureSize. The pixmap overload derives its size from deviceIndependentSize, so both kinds of entry answer the same way. Positions outside 1 .. Count() give an empty size, which also takes over the "missing picture leaves the button alone" check. The face builders already know width × PictureHeight, and a small faceSize helper gives that to both Add and drawFace.

In the button, I resize at once. I call setPixmap only when the button is visible; otherwise I remember the position and set the pixmap on the Show event. Tests should check that PictureSize matches the drawn picture's size and is empty out of range. They should also check that buttons on each back panel show their normal picture at that size once raised.